When the main MUD window is not the active window, typed keys stop working. Window-level shortcuts are ignored, and pressing Enter in the input line does nothing, so a command is never sent. Keys should reach the window's key handling whenever one of its own controls receives them, regardless of which application window is active, so that input behaves the same in either case.

Right now eventFilter decides whether to handle a KeyPress by comparing watched with QApplication::focusWidget(), falling back to the frame itself, and by checking that the target's window() is this frame. When the window is not the active one, the application's focus widget is null. The fallback then makes the target the frame, so a key arriving for MudInput fails the watched check and is dropped. HandleWindowKey has the same problem: it passes MudInput->hasFocus() to FCommands->KeyPress, which is false when the window is inactive, so Enter is probably treated as not coming from the input line.

I want to stop relying on application focus state at all. A key event reaches the filter first for the widget that holds focus, before it propagates to parents. So I can accept the event only when watched is one of the window's known controls: MudInput, CommandsList, LogMemo, Mudoutput, cbActiveNumPad and cbListType. I use std::find over a small array, which needs <algorithm> and <iterator>. In HandleWindowKey the "from input" flag becomes watched == MudInput. Restricting to that list also keeps a propagated copy of the same key from being handled twice on a parent. A test should send key events while the window is inactive and check that Enter in MudInput still dispatches a command and that each key is handled exactly once.